The help pages quote the program's deletion questions for a meeting day's data: the question naming that week's meeting day, and the one for the most recent data. The help-text test rejects them because they are composed at run time. It should accept them as named run-time texts so the pages stay checked against the program.

TheShownTextsAreTheProgramsOwn checks every <samp> text on the help pages against the program's texts. Each one must either be read from the window or message that shows it, or be in the `named` set of texts the program composes at run time. At present that set holds the PDF export message, the no-data message, the meeting-row marks, the already-running message and the update-finished message. The deletion questions are built at run time, one around the week's meeting date and the other for the latest data. They cannot be read from a static window, so a page that quotes them fails the check.

I'll add both texts to `named`, writing the date part as the placeholder （その週の開催日）, the same way the other entries use （フォルダ）. I'll also update the comment to mention the deletion questions and the meeting selection tests. Those tests probably read the real dialogs, and I still need to confirm that their strings match these exactly.